The capture toolbar's global shortcut is shown with macOS glyphs such as "⇧⌘4", and the API speaks of command, option, control and "carbon" modifiers, while the program runs on Linux under X11. There, people read shortcuts as "Shift+Super+4". Every place that displays a shortcut should use the desktop's own notation, with one consistent modifier order (Ctrl, Shift, Alt, Super), and letter keys upper-cased. The API vocabulary should match the platform too. Stored preset identifiers must not change, so existing settings keep working.

Today HotkeyPreset carries a hard-coded glyph string per preset in its row table, with modifiers ordered ⌃ ⌥ ⇧ ⌘. The mask constants are named commandKey, optionKey and controlKey, and the accessor is carbonModifiers(). The comments have to explain that command means Super and option means Alt on Linux. The conflict query is called conflictsWithMacOSScreenshot even though its comment already talks about the desktop's own tools. The names all come from another platform's vocabulary, and the display strings are frozen literals that nothing else can reuse.

I want one static function, notation(modifierMask, key), that builds the text from the mask. It emits Ctrl, Shift, Alt and Super in that order, then the key, joined by the desktop's joiner. The words come from PlatformWords so that wording lives in one place. displayName() then just calls it, and the per-row glyph strings go away. I prefer this to swapping in new literals per row: the toolbar and alerts can render arbitrary combinations through the same function, so every shortcut the program shows is written the same way. I upper-case letters by hand rather than with toupper, so the locale (for example a Turkish dotted I) cannot change a key cap. A zero mask gives just the key. Because displayName() returns a string_view, the built strings probably need to be cached somewhere with static lifetime. I still need to check how the rest of that function ends up.

The bit values 0x0100, 0x0200, 0x0800 and 0x1000 stay exactly as they are. Only the names change, to superKey, shiftKey, altKey and ctrlKey. The accessor becomes modifierMask() and the query becomes conflictsWithDesktopScreenshot(). The enum case names stay, because they are persisted raw values, and I'll add a comment saying so. Callers need updating: HotKeyManager's registerHotKey comment, the session test helper that passes carbonModifiers(), and probably the UI code that shows shortcuts.

The tests should pin down three things. The first is each preset's displayed form, such as "Shift+Alt+Super+4". The second is that rawValue round-trips through fromRawValue for every case, with the table size checked against allCases(). The third is notation() over edge combinations: all four modifiers with a lowercase letter, Ctrl+Alt, Super alone, and no modifiers. The keyCode and mask numbers in the existing test stay unchanged.